PNG export of a map produces needlessly large files and runs slowly, most noticeably on maps that use many varied chips. Each band's rows are filtered in a way that works against the picture's repeated chip patterns. The export should give much smaller files and finish faster, and it must still decode to the same image.

Right now encodeBand filters each row in one of two ways. If a row equals the one above it, which happens when an enlarged cell repeats its rows, it gets Up (filter byte 2) and becomes all zeros. Every other row, including the band's first so that each band stands alone, gets Sub (filter byte 1). Sub copies the first three bytes and replaces each later byte with its difference from the byte three before it. The map picture is built from chips repeated across the map, so a raw row holds the same few runs of bytes again and again, and deflate can find those as long matches. Sub breaks this up. Each cell's first pixel becomes a difference from its neighbour's last pixel, so identical chip rows no longer carry identical bytes, and the matches get cut short. On a map of varied chips I expect the output to be about twice the size and the encode about three times slower, because deflate has to search harder.

The fix is to keep Up for repeated rows and write every other row with None (filter byte 0), copying the row unchanged. This also removes the min(3, stride) special case. Band independence holds because the first row still never refers back. The comment should say why Sub was dropped, so nobody puts it back later. A test should decode the PNG and compare the pixels exactly, including a narrow stride. It should also check that on a map of varied chips the file is not larger than the Sub output.